Several inventory sources and their tests no longer match the formatting the project's formatter now produces. It packs lines up to a wider limit and sorts a file's own header in with the other includes. Running the formatter therefore rewrites these files, which leaves noise in unrelated work and makes a formatting check complain. I want the inventory details data code and the affected inventory tests reformatted so that the formatter leaves them untouched. Behaviour must not change at all: the same SQL, the same field lists and the same test expectations.

In `InventoryDetailsData::figures`, the `m_db.exec` call puts its `QStringLiteral` on a line of its own, with the raw string pieces indented under it. In `history`, the ternary that fills `history.fields` for the Sales and Adjustments kinds is split at a narrower width, with the second `QStringList` aligned under the first. The test files have the same issue. Argument lists and initializer lists break earlier than they need to. One test source keeps `TformCenterInventory.h` first, separated by a blank line, where the formatter now sorts it among the other project includes. All of this is probably a result of the formatter configuration changing, with a wider column limit and different include grouping, while these files were never re-run through it.

The fix is to run the formatter over these files instead of adjusting lines by hand, so the result is exactly what later runs will produce. For the SQL, the adjacent raw string literals must come out byte for byte the same. Only the whitespace between the literals moves, and literal concatenation ignores it, so the query text and the order of the four bound values (`number, number, vendorCode, vendorCode`) stay as they are. The ternary still picks the three-field list for Sales and the five-field list for Adjustments, with the same names in the same order. I need to watch the include reorder. Moving the main header after `app/...` means it no longer comes first to prove it is self-contained, and the test's other includes must still compile in the new order.

No test needs to change in substance. The reformatted test expectations hold the same strings, such as the three Adjustments rows, and the `addCountedItem` defaults are unchanged. What shows the work is right is the existing inventory details, list and center tests passing unchanged, and a second formatter run producing no further edits to these files.